The benchmark probe does not measure what the operator actually waits through. Its send action reads every image of a folder into memory before sending, but a correction job sends its corrected copies from files, one at a time. Its retrieve action stops once the association closes, but in real use the study is then corrected through "Daten übernehmen" into the job's corrected copies. The comparison against DCMTK therefore misses the correction step and overstates send memory. Both actions should follow the real paths, with the correction's time and peak memory reported.

Right now `send` builds a `std::vector<Image>` by reading every `*.dcm` in the folder with `Image::fromFile`. It takes a vector of pointers to those images and hands them to `sendImages`. The whole study sits in memory before the clock starts. That was fine when the send path worked on held images. A correction job now sends its corrected copies straight from disk, so the probe's `hwm_kb` for `send` reports a peak the application never reaches. It also does not exercise the code that actually runs. With the long cine study the driver now wants, 256 images of 4 MiB, preloading would also inflate the probe's own footprint for nothing.

So I switch `send` to collect paths into a `FilesToSend`, set `studyTotal` to the file count, and call `sendImageFiles`, which presumably reads each file as it goes. The driver's "images" sample must keep its meaning, so I print `files.files.size()`. The file order stays `QDir::Name`, as before. I start timing after listing the folder, as the old code did, so `send_ms` now includes reading the files. That is correct, because it is what the operator waits for. It does make old and new numbers not directly comparable, and I'll mention that in the header comment of the probe's action list.

For retrieve, the run ends after the association closes and the memory figures print. The real workflow continues into the correction. I add a `relabel(DicomViewer&)` step that `retrieve` returns into instead of returning directly. It expects exactly one job folder in the spool, from `jobFolders()`. It runs `relabelJob` on the viewer's images with a PatientName change and reports `relabel_ms` and `relabel_hwm_kb`. I could have added a separate probe action, but then a fresh process would need to rebuild the spool and the viewer state. Chaining it keeps the study exactly as retrieval left it, and one retrieval per run already costs gigabytes for the cine case.

There are edge cases. If a previous run left a stale job folder, or the retrieval created none, the count is not 1. I print the count to stderr and return 1 rather than guess which folder to correct. The exit code still reflects `reportedFailures`, checked after relabelling, so failures raised during correction count too. VmHWM is a lifetime peak, so `relabel_hwm_kb` can never be below the retrieval's `hwm_kb`. The driver has to read it as the peak including correction, not as the correction's own cost. I need `DicomTags.h` for `tag::PatientName`, `Spool.h` for the job folders, and `CorrectionJob.h` for `relabelJob`. I should check that the spool the probe uses is the one `ProgramFolder` sets up.

On the driver side, the new samples need parsing, probably keyed per study case, and the large-study case needs storescp writing to the same disk the probe spools to. A test run should pin down that retrieve prints both relabel samples and exits 0 with one job folder. It should exit 1 with a clear message when there are zero or two job folders. It should also confirm that send reports the same image count and succeeds without a preload.